During fast playback the height profile strip does a full scroll, a redraw and a copy to the screen for every single position. That is too much work per frame. The strip should take all the heights that arrive in one frame together, with one scroll and one screen update. The picture must stay pixel for pixel what it would be if the heights came one by one, including when a batch scrolls the whole strip away.

Right now AddHeight moves every scanline one pixel left with memmove. It blanks the right column, paints the grid rows into it, and draws from the shifted pen to the new row or just carries the pen along. Then it calls ShowBitmap. UpdatePlot calls this once per position, so a chunk of positions means many scrolls and many screen copies. I want the visual form to collect heights while a chunk is dispatched and hand them over together. I also want AddHeight to become the one-element case of a batch call. The batch call scrolls by min(n, w) columns once. Height k then goes straight into column w−1−(n−1−k), since that is where repeated single steps would leave it. Lines move with their end points, and whatever falls off the left is lost either way.

The edge cases are batches as wide as the strip or wider. In batches wider than the strip, columns go negative and the pen coordinates have to be clamped with kFarPixel so they don't overflow. NaN heights keep the pen where it was. The pending list also has to be cleared when the plot is rebuilt. The test needs to check that the bitmap is identical to feeding the heights one at a time. It should cover batch sizes below, at and well above the width, with spikes and NaNs in the data.